Copying a file moves one buffer-sized block at a time, with a read and a write call for every block. Big files are slow to copy, and forcing the temporary file to disk before it replaces the destination (on by default) costs a lot on top. Copies should move data in far fewer system calls, inside the kernel where the system allows it. The final flush should find little left to write. Progress events, abort handling and the read/write failure results must look to handlers exactly as they do now: one event per block of the set buffer size.

Today CopyBlocks allocates one FBufferSize buffer and loops. It reads, stops with ReadFailed on a negative result, writes, and treats any short write as WriteFailed. After each block it checks FAborted, adds the bytes to FBytesProc, recomputes FProgress and fires OnProgress. The loop ends on a zero read or on a read shorter than the block. So the syscall count scales with the block size a caller picks. The header comment records that with FlushBeforeReplace the copy drops to about 0.55 of a plain loop's speed, against 0.84 without, because all the dirty data waits for the final fdatasync.

I'll decouple the I/O unit from the event unit. Each step moves a whole number of blocks, about 256 KiB, or a single block if FBufferSize is larger. It goes through a new File::copyTo. On POSIX that tries copy_file_range and falls back to the buffered read and write when the kernel refuses. Then I replay events block by block from what was actually written, in a small AnnounceBlock that checks FAborted, counts, notifies and lets messages run. I considered simply raising FBufferSize internally, but that would change how many events handlers see and how often the window gets to run. When FFlushBeforeReplace is on, I also call startFlush (sync_file_range, non-blocking) after every 4 MiB written, so the disk works during the copy.

The edge cases come from that split. A remainder under one block is carried between steps and announced once the next step completes it. At end of file the remainder goes out as a short final block. When a write fails partway, only the whole blocks that reached the destination get events; the cut block gets none, and the result is still WriteFailed. For that, write must now report a partial count instead of -1, so the File contract and PosixFile::write change together. An abort stops at the next block announcement, leaving the rest uncounted. copy_file_range returning 0 or an error is never trusted as end or failure. The plain path decides that, which also tells a failed read from a failed write.

Elsewhere, the FlushBeforeReplace comment should drop the old measurements. The header gains the two step constants and AnnounceBlock. The default startFlush does nothing for other backends.

Tests need the faulty file system to place faults by block offset in the file rather than by call number, because calls are now many blocks long. Tests should pin down a few things: the number and sizes of progress events for a file with a short last block, a read failure at block k, a short write at block k with exactly the prior blocks announced, and abort during a copy. A flush count with FlushBeforeReplace on and off would also help.